The demo scene renders badly. The textured meshes (ground, crate, column, sphere, torus, pyramid) look dull and flat next to each other, and their brightness is uneven, with some surfaces visibly darker than others. The plain grey placeholder cube, shown when a mesh cannot load, is far too bright and blows out to near white under the level's lights. The scene should look evenly lit, keep visible shading on curved and angled faces without saturating, and give the placeholder a neutral grey that sits with the rest. A short note explaining the chosen brightness is also wanted.

Each demo mesh gets its materials from the `Material` helper. It takes a name, a single grey value, a texture file and an optional specular power that defaults to 8. The grey value is the diffuse, and judging by the lighting described below it is also used as the ambient. Right now the textured meshes use greys between 0.12 and 0.14. The ground is 0.12, the crate 0.13, the column marble and stone 0.14 and 0.12, the sphere 0.13, the torus 0.14, and the pyramid bricks and base 0.13 and 0.12. The `Blank` placeholder cube uses 0.5.

Those numbers only make sense once you factor in the lights. Under the level format every light is bright, with 2.0 in red always. Each light adds the material's diffuse, used as ambient too, multiplied by the light's own ambient, and those contributions stack. With that much light, 0.5 on `Blank` clips almost at once, which explains the washed-out placeholder. At around 0.12 to 0.13 the textured surfaces sit too low, and the spread between 0.12 and 0.14 is large enough to show, so materials that should look alike, such as the pyramid's bricks and base, come out darker or lighter than their neighbours.

One option is to change the lights or the level format. I am ruling that out, since the level format fixes the 2.0 red and any other level would be affected. Another option is a single global scale factor inside `Material`. That would lift everything by the same amount and keep the current unevenness. Instead I will set each grey by hand in a narrow band around 0.17, between 0.16 and 0.19. The ground goes to 0.17, the crate materials to 0.19, column marble to 0.16 and column stone to 0.19, the sphere to 0.18, the torus to 0.17, and both pyramid materials to 0.19. The stones.bmp material appears on both the column and the pyramid, and it now gets 0.19 in both places. Marble remains a bit lower than brick and wood because of its higher specular power: 24 on the column, 32 on the torus.

`Blank` drops to 0.25. It has no texture to darken it, so a flat 0.25 should still look like mid grey under the stacked lights, stay brighter than the textured surfaces, and not clip.

This is the kind of choice that looks like a mistake without context, so I will add a comment above `Material`. It will explain that the diffuse values are kept low on purpose because the lights are bright and each light adds diffuse-as-ambient times its own ambient, and that roughly 0.17 keeps shading without saturating. That should stop a later edit from pushing the values back up toward 0.5. The casing comment about texture names stays as it is, and none of the texture names or geometry calls change.

A unit test cannot judge how good the image looks. What a test can lock in is the generated material values. Each textured material's diffuse should fall inside the chosen band and stay below the level where the summed lighting saturates. `Blank` should sit at 0.25, above the textured values. Any separate ambient field that `Material` fills should equal the diffuse; I still need to check how the helper sets it. If there is a golden output for the generated scene files, it will need regenerating. Beyond that, I should render the demo level once by eye to confirm the curved surfaces keep their gradient.